The test double for the quiz window hard-codes five question boxes. It also cannot tell a test how many box updates happened. The quiz layout now derives its sizes from named constants, so the fake should follow that layout. Tests need a way to check that a step wrote the boxes, or left them alone.

FakeQuizHost stores the question boxes in a std::array of five strings. Its setQuestionBox only assigns the text at the index. Now that the quiz file header defines the block size as QuizBlockLines (one question plus QuizAnswerCount answers), the fake should size its array from that constant. That way it stays in step with ExtraQZT, which loops up to QuizBlockLines. I include QuizFile.h to get the constant rather than repeating the number. Keeping boxes.at() means an out-of-range index still throws in tests.

Reading the box contents alone cannot show whether ShowNextQuestion wrote anything. A step that rewrites the same text, or one that writes nothing because ShowResults returns false and the window closes, looks the same. So I add a boxWrites counter, incremented on every setQuestionBox call. Tests can then pin that one question step writes exactly QuizBlockLines boxes. They can also check that declining at the results leaves the count unchanged while closes goes up.